Our gameplay tests each build their own scene a little differently. Most use a gameplay-specific scene helper that records broadcasts as a vector of Broadcast entries. The flow tests wire up a headless game and temp data by hand and read frame timings from a separate frame watch. The window input tests use yet another probe system and log. That means three ways of doing the same job. I want one shared test scene, fed with the gameplay data set, that every test can use. It should record both messages and update timings in one place, so new tests do not invent their own plumbing.

Right now the announcement tests hold a GameplayScene member. They read scene.broadcasts as a plain std::vector<Broadcast> and clear it directly between steps. Announcements() filters that vector for MsgPlayerId and MsgObjectId. The tests compare the result with expected lists of {id, object id, alive} triples. This gives the order of announcements at start, the alive-false message on deletion, the teardown messages sent by Shutdown, and no departure message from an object that was never initialised. Other suites follow the same pattern: controllable, hazards, swimming, projectiles, creators, clicking, cursors and throwing. Flow is the odd one out. It builds its own HeadlessGame from a TempData root and reads watch->dts. Window input uses a ProbeSystem writing to a ProbeLog.

The cause is duplication. Each harness records messages or timings in its own shape, so a helper written for one suite cannot be reused in another. I am adding a general GameScene in support/GameScene.h. It takes the data set as a constructor argument, so gameplay suites write GameScene scene{GameplayData}, and GameplayData.h supplies that data. Recording moves into a MessageRecorder that writes to a shared MessageLog. The log holds messages as HeardMessage entries and update deltas as updates. Flow can then inherit from GameScene and drop its own game and data members. Its watch becomes a MessageRecorder*, and it reads watch->log->updates instead of dts.

I could keep GameplayScene and have it wrap the new pieces. That would leave two names for one idea, and the flow and window tests would still not share it. Passing the data set as a parameter keeps the scene generic. The gameplay tests still add archetypes through scene.data.Archetype, as before.

In this file, scene.broadcasts becomes a pointer to the log rather than the vector itself. Announcements() therefore takes a const MessageLog& and walks all.messages. The calls dereference *scene.broadcasts, and clearing becomes scene.broadcasts->messages.clear(). The expected vectors change type to HeardMessage, but their contents stay the same. HeardMessage has to keep the same three fields in the same order and an equality operator, or the brace initialisation and EXPECT_EQ will fail. The filter still matches on b.id. One edge case is teardown. Shutdown must still run while the recorder is registered, so the final player and second-object alive-false messages reach the log. Since the log is shared, it should also outlive the systems.

The tests should keep their current intent. Announcements come in initialisation order. Destroying the first object yields exactly one alive-false MsgObjectId message and drops nonPlayerCount to 1. Teardown reports the player, then the remaining object. An object created but never placed, then destroyed, announces nothing and leaves nonPlayerCount at 2. No assertion changes, only the plumbing under it.